The skin only treats check boxes and option buttons as such when their window class has the VB6 names (ThunderRT6CheckBox, ThunderRT6OptionButton). A standard "Button" with a check-box or radio-button style is dismissed as "not a push button" and left unskinned, so forms built from ordinary Win32 buttons lose hot, pressed and fade states and the refresh on release. The skin should classify a "Button" by its button type so plain check boxes and radio buttons behave like the VB6 ones. The input tests should exercise those ordinary buttons, because that is the common case.

The input test fixture, InputForm, registers three local superclasses at start-up: ThunderRT6DriveListBox based on ComboBox, and ThunderRT6CheckBox and ThunderRT6OptionButton based on Button. It then creates the check box and the option button under the two Thunder names. The fixture needed them because the skin decided a control's kind from its class name alone. For a real "Button", the now-retired keepsOwnButtonLook check looked at the style saved at attach and ruled out anything that was not a push button. So the tests only ever covered the VB6-named path, never the standard controls most applications use.

With the kind decision moving to windowKind and buttonKind, a window of a push-button class is split by its BS_TYPEMASK bits. That is its current style, or, when the skin has already made it owner-draw, the style saved under kOldStyle. A check box or a radio button therefore becomes checkBox or optionButton whatever its class is called. The honest way to test this is to build the fixture's check, option and the "loose" check box in HitAreasReleasesAndFocus as plain "Button" windows. I could keep the Thunder classes and add Button copies alongside, but that doubles the fixture, and the kind table still maps the Thunder names, so the name path is less at risk. I keep the drive list registration, now a single class instead of a loop, because no standard class classifies as driveList; the combo box has to carry the kind table's name.

EveryRowOfTheStateTable then runs every row of the state table against these standard buttons. That pins down that hot, pressed, fading and the OLDSTATE properties land on a Button check box and radio button just as they did on the Thunder ones. In HitAreasReleasesAndFocus, the test that each release refreshes the attached check boxes and option buttons now covers a loose Button check box too. That proves windowKind is consulted wherever the release handler walks its siblings, not only where the class name used to be compared. I'll also fold the painted assertion into one EXPECT_TRUE that skips rows whose painted value is negative. It checks the same thing without an extra branch in the loop body.

The edge cases belong to the classification rather than these tests. A push-like check box or radio button, a group box, an owner-draw button the application owns, and any type outside the listed ones all have to come out as other. An owner-draw button is the only one whose saved style is read, since reading the property costs a round trip. If these cases are to be covered, they probably belong in a kinds-level test rather than this fixture.

Once the fixture stops depending on the Thunder classes, I still need to look over the other input and attach code that may compare class names for check boxes or option buttons directly. Any such place would now disagree with windowKind. Any other caller of keepsOwnButtonLook also has to move to the new kind lookup.